When the daemon starts for the first time with no one in its users list, browsers only get 407 and the only hint is a line printed by the daemon's main. The warning should come from the service's own startup, so that every front end reports it. Tests that rely on a "local" user should state that user themselves.

Today the test helper StartOnAFreePort starts the service and then appends a "local" user admitted from 127.0.0.1 to the live list, so the service sees an empty users list at startup. Once StartUp itself checks for nobody being admitted and records it with the other untold messages, that order would raise the warning in every test that writes no users.lst of its own. So the helper has to write a users list admitting "local" before StartUp, and only when the test has not already written its own users.lst.

That affects the users page fixture. It saves its own list with anna and bob, which the helper will now leave untouched. Without "local" that list would lack the machine-address user the tests expect, so the fixture needs to append the "local" row itself, and its comment should stop saying the service adds it. A test should pin down that the page shows three rows, with "local" last and admitted by address.